Saving a member builds its keyset query by pasting the numeric key into the SQL text. Every save is therefore a new statement, and nothing prepared carries over from one save to the next. The key should be passed as a value, so the same statement is reused, and saving should work as before.

SaveMember opens an updatable Keyset resultset with OptimisticRowVer locking. It does this by concatenating std::to_string(member.PKId) into "SELECT * FROM <table> WHERE lPKId=". The SQL text changes with every member, so each save prepares a fresh statement. I want to write "lPKId=?" and pass the key as a value to OpenResultset, keeping the same cursor and lock types. Today the value-taking open only yields a forward-only, read-only cursor. So Backend::OpenWith has to accept and pass on CursorType and LockType, and the connection needs an OpenResultset overload that takes values along with cursor and lock. The table name stays concatenated because a placeholder cannot stand for an identifier. The MAX(lPKId) query is left alone.

A test should open an updatable resultset with a value for different keys, including the same key twice. It should check that Edit, SetValue and Update land on the right row, and that the cursor reaches Eof after the single match. It should also check that rows read ahead across pages are still written back for a range value. A quoted value must match nothing rather than being read as SQL. On SQLite, a missing value should probably raise kErrDataAccess.